The zone-name check in the RFC 9557 reader handles "/" in a separate branch from the table lookup and re-slices each part to check it as a whole. That is more work per byte than the byte table was meant to save. I want a tighter single pass that accepts and refuses exactly the same names as today. I also want the tests to pin down the edge cases: empty parts, leading or trailing "/", "." and ".." parts, a "-" starting a part, and dotted names that are valid.

Today is_zone_name walks the name and branches on "/". At each "/" it slices the part it just finished and checks that the part is not empty, ".", or "..". For other bytes it looks up kZoneNameBytes with the bit chosen by whether this byte starts a part. At the end it checks the tail the same way. So every byte pays a compare against "/" plus a position test, and every part is sliced again. I want "/" to live in the table as its own kind. Then one load and one AND against an "allowed" mask, carried from the byte before, decide each byte. After a separator only part-starting kinds are allowed; after anything else, later bytes or a separator are allowed. An empty name, a leading "/", "//", or a trailing "/" then all fall out of the mask: at the end the name is valid only if allowed is not the part-start mask.

The one thing a mask cannot see is a part that is exactly "." or "..". So I give "." its own first-in-part bit, kDotFirstInPart. Only when a part begins with a dot do I look ahead to the next "/" and compare, marked unlikely. The static_assert on the table has to follow the new bit values. Tests should keep the refusals that already held at offset 21: "Europe/.", "Europe//Paris", "/Paris", "Europe/", and "Europe/-Paris". They should also prove that dotted parts that are not "." or "..", such as ".a/_b.../..c", still read through.